A library added from a volume such as a CD is forgotten when the program restarts. Once that volume is out, its styles and songs are gone, and no one is told which volume to insert. An added library should still be known at the next start, with its songs listed and its volume named when needed. Adding a copy of the program's own library must not replace the one kept in the library folder.

Today `Initialize` only reads the `.sdi` files in the library folder. `AddLibrary` keeps what it reads in memory, replacing any library with the same title. `VolumeNeeded` names a volume when `lib.path` no longer exists. Nothing records the added file, so the next start knows nothing about it. Remembering only the path would not help either, because with the volume out there is nothing to read. I will keep a copy of the library text in a "Library Enablers" folder inside the library folder, with a new `source` line giving the absolute original path. I won't drop the copy straight into the library folder: it would then read as a library held in place, and `VolumeNeeded` could never ask for its volume. `VolumeNeeded` will check `source` when it is set. `Initialize` will load both folders through a shared `Take`, so reloading a copy does not copy it again. I will generalise `WriteBuiltInLibrary` into `WriteText` so the copy is also written through a `.part` file and renamed.

There are several edge cases. A `/` in the title becomes `_` in the copy's file name, and the names "." and ".." are skipped. The copy must stay within `kMusicLibraryMaxBytes`. The parser accepts one non-empty `source` line with no control characters, up to `kMusicPathMaxLength`. A library read in place from the folder, with the same title but a different path, is kept as it is. The header and format comments need updating too. The test adds two libraries from a drive folder, deletes the folder and restarts. It then checks that there are two libraries, that the Jazz query answers Blue and names Disc One, that the Extra style is missing, and that a built-in style needs no volume.